The canvas can only send frames to the framebuffer device, or to the file named in FRAMEBUFFER. Tests that want to check what paint() delivered must read a file back, and they only ever see the last frame. I want to give a canvas any destination for its frames, with the device as the default, so that each presented frame can be inspected as it was at the time. Closing must keep its current behaviour: the destination is released under the existing lock, between the "Destroying canvas" and "Destroyed canvas" lines. A canvas with no destination should simply draw nowhere.

Today Canvas() zeroes the buffer, prints "Open FrameBuffer ... ", opens /dev/fb0 (or the FRAMEBUFFER path) write-only into `fd`, and prints the descriptor. paint() copies the whole back buffer to that descriptor. The destructor prints "Destroying canvas ... ", takes mutex1, closes `fd` when it is above zero, and prints "Destroyed canvas ... ". The device is baked into the class, so the only way to observe paint() is the file round-trip. That hides which frames were sent and in what order.

I plan to replace `fd` with an owned DisplayOutput held in a unique_ptr. Canvas() delegates to a new explicit Canvas(output) constructor, passing the opened framebuffer output, and that output prints the two start-up lines. A null output draws nowhere. The destructor resets the output under mutex1, so the closing order stays the same. I prefer this to having callers hand in a descriptor such as a pipe. A descriptor would keep the ownership confusion, it would still make tests read bytes back, and it leaves no place for the device-specific handling. Short writes and skipping unchanged rows probably belong in the descriptor output, which is where its own fault test and the row-count benchmark point. The header comments and includes have to change with it. The constants become constexpr so that tests can use BUFFER_SIZE freely.

The test in this file needs a recording output that copies every frame, because the canvas reuses its buffer, and prints a line when it is destroyed. After two paints it should hold exactly two frames. The second must equal getBuffer(). The first must be all zeros except the packed white pixel at (3,4), which proves the red pixel set later did not leak into it. The captured stdout must show "output closed" between the two destruction lines.